A save should now be all-or-nothing: when it fails, is cancelled or is killed part way, the album stays exactly as it was, and the next save clears whatever the interrupted one left behind. The album-bounds tests still assume the old behaviour. They wait for pictures to appear directly in the album folder before killing a run, and they plant hand-made half-written files to stand for a kill's leftovers. They need to check the real leftovers of real interrupted saves instead, so the cleanup guarantee is actually tested.

KillMidSave starts albumon-make, then polls until `FolderNames(album).size()` reaches 12, for at most 20000 waits, and only then sends the signal. That count only sees the album folder's own entries. Once a save writes into a staging folder and moves the finished album in at the end, the top level stays small while the work is going on. The loop would then probably spin out its waits, or the child would finish first, and the kill would rarely land mid-save.

So I'll count regular files anywhere below the album folder, subfolders included, and keep the same threshold of 12. The walk has to put up with the staging folder vanishing or being renamed while it runs. I'll use the `error_code` forms of the iterator, its increment and `is_regular_file`, so a walk that goes wrong stops early and returns a low count rather than throwing. The poll then simply tries again.

In KilledSavesLeaveNothingALaterSavePacks, the test currently writes fake partial files (`無題003.jpg.albumon-00beef`, `無題.htm.albumon-c0ffee`, `無題.zip.x1Y2z3`) before the follow-up save. Those names no longer match what a killed save leaves. What it leaves now is its staging folders, which the next save finds through the save's record. Planting the old names would test a cleanup path that no longer exists. I'll drop them and let the real kills supply the leftovers. The test should still require that the later save exits with status 0 and that `Leftovers()` is empty. The other tests elsewhere that expected partial albums after an error need the same rethink toward "nothing written".